When the frames folder for recording is left empty in settings.txt, choosing a song fails with just "invalid Path: " and nothing after it, which gives the user no clue what to fix. When the folder exists but cannot be written to, it is probably accepted and the recording fails only later, when frames are saved. Choosing a song should instead be refused at once. The message for an empty setting should say that SaveVideoFramesTo in settings.txt is empty. For a folder that cannot be written, the message should name the folder and the reason. A usable folder must be left exactly as it was.

Today SetWaveFile throws "invalid Path: " plus the setting's value when the frames folder setting names no folder, so an empty setting produces a bare prefix with nothing to act on. I want the empty case to say "SaveVideoFramesTo in settings.txt is empty", taking the key name from the same place Data::ReadSettings reads it from, so the two cannot drift apart. The existing table test changes only in that first row. The "nope" row and the plain-file row keep their current "invalid Path: " plus the path.

For a folder that exists but cannot be written, I would rather try to make a file there and remove it again than look at permission bits. Permission bits do not bind root, and they say nothing about places like /proc, where no one can create files. An actual attempt reports the real failure, and I can put the system's explanation after "invalid Path: " plus the folder plus " - can't write there: ". The attempt has to clean up after itself, because a probe file left in the frames folder would end up mixed in with the frames.

The new test covers both kinds of failure. /proc always applies. A folder set to owner read and execute only is added when geteuid is not 0, since root would write into it anyway. For each folder the test checks that the error starts with the exact prefix, that something follows it (the reason), and that no reader is left. Then it points the setting at a fresh writable folder, expects a reader, and expects the folder to be empty afterwards, which pins down the cleanup. The header comment on SetWaveFile also needs to list the new messages.